The tool can only open local serial devices. Users whose device sits behind a serial-to-network server need to open it directly as rfc2217://host:port or socket://host:port. When that fails, for example because of a bad address, an unknown host, a refused or timed-out connection, a busy server, or line settings the server will not apply, the user should get a clear Chinese message saying what went wrong and what to do next.

OpenFailureText turns a SerialError and an errno into the message the user sees. Today it only covers local cases: not a serial device, bad baud rate or parity, and so on. Anything else falls through to the default, which prints "无法打开" plus the generic_category text. The serial side now opens network ports and reports new errors: BadUrl, HostNotFound, Refused, ConnectTimedOut, ServerBusy, NoComPort, LineRefused and LineUnconfirmed. If nothing handles them, they would produce meaningless errno text, or a message such as "Success" when err is zero.

I am adding one case per new error. Each says what happened, and half of them say what to try. BadUrl repeats the two accepted URL forms. The timeout text takes its seconds from kConnectTimeoutMs in NetPort.h, so the number stays in step with the real timeout, and this is why I include that header. For LineRefused, I put the baud rate into err, so the message quotes the rate the server answered with. Whatever produces LineRefused must therefore set err to that rate and not to an errno, and I still need to check that it does. NoComPort tells the user to switch to socket:// and set the serial line on the server instead.

Tests should map each new error to its text. They should check that the timeout message contains the number of seconds and that LineRefused shows the baud figure. They should also confirm that an unknown error still reaches the generic default.